When `SplinePath::parameterAt` gets a nonfinite length, or works on a path whose chords are infinitely long, it should still return a parameter of the path, somewhere in [0, 1]. Today the tests pin one exact value for one such case and check the range for another. They leave finite lengths on infinite chords and NaN lengths on infinite chords unchecked. Callers depend on getting a real parameter back.

The current test builds a path from control points at ±1e308. Its chord sum reaches infinity at the first step. It expects `parameterAt(kInf)` to equal exactly 0.01f, and it only range-checks the NaN length on `kCurved`. That exact 0.01f is probably an artefact of how the arc-length table is stepped rather than a promise. The contract I care about is weaker: any value in [0, 1] will do. Downstream, the chain evaluation now expects its parameter held to [0, 1], so every transform blends two real controls. The spline query should keep that promise for every nonfinite mix, not for two samples.

I am turning the test into a named table with four cases. An infinite length on infinite chords, a finite length of 1.0 on infinite chords, a NaN length on the curved path, and a NaN length on infinite chords. The finite-length case matters because a search against a table that jumps to infinity can land past the end. The NaN cases matter because every comparison with NaN is false, so a search can fall through. I write the check as `parameter >= 0.0f && parameter <= 1.0f` so a NaN result fails, and I attach the case name to the failure message. If the implementation fails any new case, it needs fixing too.